Every caller that loads a preset file stores the path in a shared global and then separately sets a job bit. The two steps can drift apart: a later store changes the path before the worker reads it. A load or save request should carry its own path from the moment it is made, so what runs is what was asked for.

Today this window test, like the system page, writes the path with g_presetFilePath.Store and then calls QueueLinkJob(LINK_REQ_LOAD_FILE). The worker probably reads that global only when it gets to the job. Nothing ties the path to the request, so any later Store, from the UI or from another queued save, can change which file is used. The fix is one call, QueuePresetLoad and QueuePresetSave, that takes the path with the request. Mode recall has the same problem with PARAM_MODE_COMMAND and gets QueueModeRecall. The new calls live in JobInputs.h, so this test includes that header instead of BulkOperations.h.

I considered keeping the global and locking around it, but callers would still need two steps. Putting the input into the queueing call is simpler. In this test the load branch changes only in how it queues. The stop-from-window behaviour it checks should stay the same.